Writing many small pieces into an in-memory file slows down badly as the file grows. Each write that passes the reserved space grows the buffer by only the caller's grow step. The total cost becomes quadratic, for example when a deep brick tree is stored record by record. Writes should stay linear in total whatever grow step the caller picked.

Today, when a write in CMemFile::Write runs past both the size and the capacity of m_bytes, the code reserves exactly the wanted end, rounded up to a multiple of m_growBytes. With a small step and many small writes, nearly every write that crosses the boundary reallocates and copies the whole buffer again. That makes the total quadratic. The tree-writing code now walks deep groups on its own stack, so an archive of many small records is probably common. I keep the rounding to the step, but I reserve the larger of that rounded size and twice the current capacity. That gives geometric growth. I don't drop m_growBytes: a large step still decides the first reservations, and zero still means no reserve call at all.

This needs std::max, so I include <algorithm>. The diskFull check and the resize to the exact end stay as they are, so the reported size is unaffected. A test should write many one-byte chunks with a small step and check two things: the contents and length come out right, and the capacity grows geometrically, not one step at a time.